The notepad's editor toolbar does not fit. With default-sized buttons, the file and format bars in the first row are wider than the notepad's 456-pixel width, so Save ends up behind an overflow arrow. Users then have to hunt for the most important button. The bars can also be dragged around, which serves no purpose in a small fixed panel. Print, Copy, Cut and Paste show only plain drawn letters, even where the desktop provides proper icons for these common actions. The whole first row should be visible at once, and those buttons should look familiar.

In the TframeRTFEditor constructor, makeAction builds three toolbars. m_fileBar holds New, Open, Save and Print. m_formatBar holds bold, italic, the other style toggles, bullets, then Copy, Cut and Paste. m_fontBar holds the font name, size and colour widgets. Every bar uses QToolBar's default icon size, which depends on the style and is usually bigger than 16 pixels, and every bar is movable. The comment I am adding says the file and format bars share the first row. At the default size that row is too wide for the notepad's 456 pixels, so QToolBar collapses the extra actions into its extension arrow, and Save is among them. That is the problem.

The direct fix is to shrink the buttons. After all three bars are filled and before they go into the m_toolbarPanel layout, I loop over m_fileBar, m_formatBar and m_fontBar. For each bar I set the icon size to 16 by 16 and turn off dragging. Fixing the size explicitly means the style's default can no longer push the row over the limit. A fixed, non-movable layout suits a small panel where the bars are placed by a QVBoxLayout anyway. Another option is to let the bars wrap or to split the first row into two. I don't want that, because it makes the toolbar area taller and changes a layout users already know. A comment will give the 456-pixel reason so nobody raises the size later without checking the width.

For icons, New, Open and Save already use QStyle standard icons. Print, Copy, Cut and Paste use drawnIcon with a letter and colour index. Print's letter is "P", and the clipboard actions use the letters "K", "W" and "S". I will wrap each one in QIcon::fromTheme with the freedesktop names document-print, edit-copy, edit-cut and edit-paste, and pass the drawn icon as the fallback. Where the platform has no icon theme, as is often the case on Windows or macOS, the buttons still look exactly as they do now. So the change only improves things where a theme exists. I leave the formatting toggles (bold, italic and the rest, plus bullets) on drawn glyphs. Their letters are the useful cue, and theme icons for them vary widely between desktops.

One edge case is width. Shrinking the icons makes the buttons smaller, but it does not guarantee the row fits. Theme icons are drawn at the icon size, so they should not widen anything. Separators and style margins still take space, though, so the fit needs checking under each style we ship. The font bar contains combo boxes, and icon size does not affect them. It gets the same setting only for consistency and to stop it from being moved.

The notepad form, TfrmEdytor, also needs a change. After it sets up the editor's paper palette, it should call m_frame->UpdateToolbars(), so the toolbar shows the correct state as soon as the window opens. I still need to confirm what UpdateToolbars refreshes, probably the checked toggles and the font widgets, and that calling it this early is safe.

A test should build the frame inside a 456-pixel-wide notepad. It should then assert that no action in m_fileBar or m_formatBar is hidden in the extension menu, especially actSave, and that each bar reports a 16×16 icon size and is not movable. It should also check that actPrint, actCopy, actCut and actPaste have non-null icons when no theme is set.